The Windows record store asks the file system about its record files in two private ways. One checks whether a folder or reparse point sits where a record file belongs. The other checks whether a record file has been made read-only to freeze the record. Both call GetFileAttributesW inline, next to the shared file helpers that already answer similar questions. Those questions should be asked through the shared file layer so the checks live in one place. The behaviour of the record store should not change.

Today onlyPlainFilesInRecordPlaces goes over the two record files, their spares and the commit mark. It calls GetFileAttributesW on each and returns false when the attributes are valid and include FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_REPARSE_POINT. Separately, a file-local readOnly helper tests FILE_ATTRIBUTE_READONLY, and saveIfBeaten uses it on both record files to refuse a save into a frozen record. These are attribute questions of the same kind the shared helpers already answer, such as regularFileAt and requireReplaceable. Keeping them private here splits that knowledge across files.

I plan to add two helpers to the shared file module. somethingElseAt will report a folder or reparse point without opening the path and will never raise an error. readOnlyFileAt will report the read-only attribute. The loop then reduces to a single call per path, readOnly goes away, and the "freeze the record" comment moves to the call site in saveIfBeaten. I do not want to reuse regularFileAt here, because it treats anything else as an error, while this check has to return quietly for a missing or odd path.

The edge cases to keep are exact. A missing path, where the attributes come back invalid, must count as neither something else nor read-only. A reparse point must count even when it points at a plain file. The shared helpers need implementations that match the inline code. A test should create a folder, a junction, a read-only file and a missing path, and confirm each answer.